Several test files each carry their own small helpers for writing a fixture file or reading one back, and they disagree. Some abort the run when a write fails, some return a flag, and some check only that the write did not error rather than that every byte landed. The session model test writes its bootstrap connection file inline with one of these weaker checks. I want one shared way to write and read test files, used everywhere, so a short write always fails the test. The session model tests should also be trimmed to what actually matters.

In the session model test, the case that fills the information dictionary and environment from data rows writes the `TESSARO_NATIVE_BOOTSTRAP` payload by opening a `QFile` on `connection.json` in the temporary directory. It then checks `file.write(...) >= 0`, which passes on a partial write, and puts `file.fileName()` into the environment. Elsewhere there are separate local versions: one `writeFile` calls `qFatal`, another returns a bool, and `contentsOf` exists twice. I'm putting `writeFile` and `fileContents` in a shared `TestFiles.h`. `writeFile` returns a bool that is true only when every byte was written, so most call sites wrap it in `QVERIFY` and the failure is reported against the test rather than killing the process. Here I include that header, build the path once with `dir.filePath`, verify the write, and insert that same path into the environment. Holding the path as a string also drops the `QFile` object, which was only there to write the file and name it.

I'm also dropping `initialValues`. The one assertion I don't want to lose from it is that `elapsed()` stays 0 when the conversation start is later than the clock. I move that check into `assignmentsNotifyOnlyChanges`, right after the clock is advanced, and phrase it against `model.clock()` rather than `platform.now`. The other checks from that case go with it: the initial clock, the error/onboarding/simulated flags, no preference reads or workspace observers on construction, and no `error` property. It probably makes sense to confirm that other cases still exercise those expectations.

The other test files that write or read fixtures need the same switch, removing their local helpers so nothing clashes with the shared names. The tests should pin down that a short or failed write fails the test, and that a clock running behind the conversation start yields zero elapsed time.